The lump-sum dialog keeps its own private ceiling for the amount a user may type, separate from the limit the engine applies to a lump sum typed over a schedule cell. Today the two happen to agree, but nothing ties them together, so a change to one would let the dialog accept amounts the schedule rejects, or the reverse. Amount limits should come from one shared place, so the dialog and the schedule always allow the same largest lump sum.

In frmLumpSums, an anonymous-namespace kLargestAmount of 9000000000.0 does two jobs. It sets the top of the MoneyFieldValidator on txtLumpSumAmount, and it sizes the box, whose minimum width is the width of format.currency(-kLargestAmount) plus 16. The engine separately declares kMaxTypedChange as 9e9 in the header beside lumpSumAmount. Its comment calls it the largest rate, payment or lump sum typed over a schedule cell, and the change-table conversion refuses anything beyond it. The values match, but only because someone typed the same number twice. The scenario form shows the same habit, with its own kMaxAmount, kMaxPercent, kMaxLength and kAmountDecimals. The new command-line --amount check needs a maximum amount as well. So I am gathering these limits into one engine header, Limits.h, and having the engine header that used to own kMaxTypedChange include it.

For this dialog I could move kLargestAmount into the shared header under its own name. But a lump sum typed here means the same thing as one typed over a schedule cell, so using engine::kMaxTypedChange for both the validator and the width calculation ties them together properly. Only the source of the bound changes, not the number, so the box should keep its width. A test should check that the dialog's validator accepts kMaxTypedChange and rejects anything above it. Probably it should also check that the engine's change-table conversion agrees at the same boundary.